When I type a post on a room's wall while the client is disconnected from the server and press Enter, the line gets wiped and nothing reaches the server, so my text is silently lost. It should stay in the line with a visible note that it was not sent. Once the connection is back, pressing Enter again should post it.

Today RoomWallForm::OnEnterPressed trims the text, calls SetRoomTicker only if gp_server exists, and then clears the line whether or not gp_server exists. It never checks whether we are logged in. After a drop, gp_server probably still exists, so the call goes nowhere useful and the clear throws the text away. The fix is to return early, without clearing, whenever gp_server is missing or its state is not Server::StateLoggedIn. I reuse ChatForm::NotSentNotice for a tooltip under the line edit instead of writing new wording, so the wall says the same thing as room and private chats. I'd rather not queue the post for automatic resend, because chats already keep unsent text in the line for the user to send again.

The test connects, has the server cut "me", and waits for Disconnected. It presses Return with "my news" in the line and checks that the text is still there and that QToolTip::text() is "Not sent: not connected to the server.". Then it ticks the fixture once and waits for Connected, presses Return again, and checks that the line is cleared and that code 116 goes out for "lobby".